The RsyncProcess test file is harder to skim than it needs to be. Many tests open with comments of two or three lines that restate, in roundabout prose, what the test name already says. Blank lines also break up short test bodies, so a single test spans more of the screen than its content warrants. I want the comments cut to a single plain line wherever that is enough, and the needless blank lines inside test bodies taken out. No test's behaviour or assertions should change. The aim is a file that is quicker to read and review.

The test file drives RsyncProcess through shell scripts standing in for rsync and checks several things. A stop token requested before the run starts no child. The child starts with a clean environment, signal dispositions and descriptors. The child dies with its parent. Unterminated last lines still arrive. The stderr tail is capped. Held folders are named as the user knows them. The PID-namespace and standard-descriptor cases work. Foreign signals are named in words. Pipes held open forever end after the grace period. Concurrent runs do not hold each other's pipes. The tests themselves are sound. The problem is presentation. Several comments run to two or three lines of wordy prose, for example the one about a crash of the runner taking rsync down so it cannot go on writing unwatched, or the one about messages naming the folder "in the log, the diagnostics and the tail alike". Test bodies are also cut into phases by blank lines that add little in such short functions.

I want each comment to keep only the part a reader cannot get from the test name. "rsync dies with the process that started it." is enough above TheChildDiesWithTheProcessThatStartedIt. The ESRCH note becomes one line: ESRCH means the child already died and was reaped, and any other refusal is no pass. That is the rule the ASSERT_TRUE right after it encodes, so it must stay. The signal comment keeps its key point, that the run names the signal in words. The setup comment in the clean-environment test shrinks to "what an application might have done to its signals and descriptors". The code right below already shows SIGPIPE ignored, SIGTERM blocked and a descriptor opened without O_CLOEXEC. The inline comment "no O_CLOEXEC on purpose" stays, because it flags something deliberate that looks like a bug.

I could delete the comments outright, but a few carry intent the names do not. The namespace test name does not say the /proc is not the namespace's own. The standard-descriptor test name does not say the folders sit at descriptors 1 and 2. So I shorten rather than drop. I also leave alone the comments inside the grace test ("not a cancellation: the child's own status", and the line about abandoned output being reported). Those explain specific assertions and are already one line.

For blank lines, I only remove the ones inside test bodies that separate setup, run and checks. These appear in StoppedTokenNeverStartsTheChild, the clean-environment test, TheChildDiesWithTheProcessThatStartedIt, the unterminated-lines test, the stderr-tail test, the held-folders message test, the grace test and the concurrent-runs test. I also remove the one inside the Capture struct. Blank lines between tests stay. Every statement keeps its order, and this matters most in the clean-environment test. There, the restoring calls (close, pthread_sigmask, signal, unsetenv) must still come after the run and before the EXPECTs, so a failing assertion cannot leave the process with altered state.

Nothing outside this file needs to follow from this. It is a pure readability edit with no change to includes, helpers or assertions.

No new test is called for, since behaviour stays the same. The check is that the suite builds and every test passes exactly as before. I should also confirm by reading that no statement moved when its surrounding blank line went away, and that each shortened comment still matches what its test asserts.